The reconnect check in the port test is hard to read: the by-id path in its fixture is long, so the QCOMPARE wraps across several lines. I want it shortened so the expectation fits on one line, with the test still checking the same reconnect behaviour.

The test builds a StableName list that maps "/dev/serial/by-id/usb-A" to "/dev/ttyUSB1". It then asks reconnectPort, given a previous port of ttyUSB0 and that stable path, to return "ttyUSB1". With an empty stable path it expects an empty QString. The "usb-A" part adds nothing. The test only needs an entry under /dev/serial/by-id/ whose path matches the argument passed to reconnectPort. Because the name is long, the first reconnectPort QCOMPARE wraps and reads worse than the call after it. I could leave it wrapped or move the path into a local variable. The simplest fix is a shorter name, "/dev/serial/by-id/A", so the whole call fits on one line.

The one thing to watch is that the fixture entry and the argument must change together. If they differ, the lookup stops matching and the test tests something else. The test should still prove two things. First, a known stable path resolves to the current device name, ttyUSB1, not the old one, ttyUSB0. Second, an empty stable path gives no reconnect target. The portEntries checks above it are untouched.